Log entries can carry the same key more than once. This happens when a logger is bound to a field it already holds, when a call passes a pair whose key is already bound, when a call's pair is named "error" alongside the call's error, or when one call repeats a key. JSON readers then keep whichever copy they like, so the value seen downstream is unpredictable. Every entry should hold each key once, with the most recently written value winning. A later write should move that key to its new position. This must hold even when a value's text looks like another key.

As I understand the logger now, binding with Context probably keeps the earlier fields and appends the new ones. Writing an entry then emits the level, the bound fields, the call's error and the call's pairs in sequence, with the time and message last. Nothing checks whether a key has already been written. So binding "company_id" twice, passing "device" to a logger that already binds it, passing an "error" pair next to an error argument, or writing "n" twice in one call all yield JSON objects with repeated members. A parsed object keeps only one of each, and which one depends on the reader. The rule I want is simple: last write wins, and the surviving key sits where the last write put it.

That rule sets the order. A rebound key drops its old slot and goes after the remaining bound fields. A call's pair removes the same-named bound field and appears among the call's own fields. An "error" pair beats both the bound "error" and the call's error argument. It must also do so when the error argument is empty (a default kit::errors::Error()), and for Warn, which takes no error. Within a single call, the later of two "n" pairs wins. The level stays first, and "t" and "m" stay last.

I could detect duplicates by searching the already-encoded buffer for a quoted key followed by a colon. The quoted-value case rules that out. A value like r","device":"4} contains text that looks like a device key, and a text search would treat it as a collision or corrupt the entry. I will compare keys as keys: bound fields are kept with their key so a rebind can replace one, and at write time a field is written only if no later field in the same entry uses its key. Encoding of values stays as it is.

The test has to see repeats that a parsed object would hide. So it collects depth-one keys through the parser's event callback, in written order, and compares that list exactly with the expected keys. Then it parses the entry normally and checks each value between the level and the time. Strings are compared as text and numbers through dump, so the repeated "n" must come out as 2. The seven calls cover a rebind, a pair hiding a bound field, an error overridden by a pair, Warn with an "error" pair, a repeated pair, an empty error with a pair, and the quoted value.